The applicant picker has no register ordered by name. The only whole-register listing runs by fiscal code, so users cannot easily find an applicant by surname or company name. The picker needs a listing ordered by display name, loaded page by page, that stays consistent with the name index.

Today ApplicantQueries offers registerByCode, which returns key, PERS_CF, PERS_COGNOME, PERS_NOME and DENOMINAZIONE. It orders the applicants without a code first by key, then the rest by code and key. That suits a grid but not a picker, which wants a single name column ordered alphabetically. A natural person's name is surname plus name; any other applicant has a denomination. So I will build one name expression that yields a single value. I wrap every column in COALESCE so it never returns NULL, because paging by keyset relies on comparing the last value, and a NULL would break that comparison.

The index RICHIEDENTI_NOME_IDX is meant to be built on the same expression without the R alias. I will expose the expression as its own function and say in the comment that the two must match. The index definition probably lives in the schema and still needs a look to confirm it is identical. The listing is one segment ordered by name, then ID_RICHIEDENTE as tie-breaker.

Tests should pin down several cases: a person with a missing first name, a company with a NULL denomination, and two applicants with the same name paging correctly by key.